The test helper that sets the ledger password variables for one case and restores them afterwards only silences PGPASSWORD and PGPASSFILE. A developer's PGSERVICE, PGSERVICEFILE or PGSSLMODE can still change how the client library connects, or supply credentials, so results depend on the machine. Cases also cannot set further variables of their own through the helper and have them put back afterwards. Every variable the helper touches must come back exactly as it was, even one set twice.

Today the constructor calls the private Set four times. Each call records the old value from qgetenv into a fixed array of four Saved entries, indexed by a counter. The destructor walks that array front to back and unsets or re-puts each name. Clearing three more libpq variables would overrun the array, and I want a case to be able to call Set itself. That is probably for the new read-only-role lock test, which may need its own connection settings. So the storage becomes a QList that grows as needed, and Set moves to the public section. A growable list is better than simply enlarging the array, because a case can call Set any number of times. A larger array would only move the point where it overflows.

Two details need care. First, "was unset" must be told apart from "was set to empty". I don't want to rely on what qgetenv returns for a missing variable, so I check qEnvironmentVariableIsSet and store a null QByteArray when the variable is absent. The destructor already reads null as "unset". Second, if a case sets a name the constructor already cleared, two entries exist for it. Going forward, the later entry (holding the helper's own value) would win. Restoring from last to first puts the first saved value back. A test should pin down three things: an unset variable stays unset, an empty one comes back empty, and a doubly set one returns to its original value.